Opening a very long entry in the reading view stalls the interface. The whole body is built into one rich-text document and laid out in one go. For a huge entry, and especially one stored as large rich text, this freezes the window before anything appears and again whenever the width changes. The reading view should open long entries promptly, stay responsive while the rest of the text is being prepared, and keep scrolling sensible in the meantime. Short entries should look and behave exactly as they do now: same paragraph spacing, fonts and colours.

Today BodyTextView keeps one QTextDocument, m_document, built in rebuild() once per setContent. It is laid out by layOut(textWidth), and the height is cached per width in m_heights. That is fine for ordinary entries. For a body of hundreds of thousands of characters, though, building the document and asking its height are each a single long call on the GUI thread. The first sizeHint or heightForWidth after a resize pays the full cost. Parsing a multi-megabyte RTF blob into a document is also synchronous, on top of the layout.

One way out is to keep the single document and only lay it out lazily, but QTextDocument's height still forces a full layout. So I'll hold the body as slices of whole paragraphs, each its own document, capped at a character count, kSliceCharacters = 16000. A paragraph longer than a slice gets cut at its line breaks into pieces; a Piece records the paragraph, start, length and whether it ends the paragraph. Then spacing between pieces of one paragraph can differ from the 22-pixel paragraph gap. Cutting anywhere other than a line break would change how lines wrap, so a single line longer than a slice stays whole. For rich text, slices copy their ranges out of a retained source document, m_source, using the paragraph start offsets recorded when reading.

Layout becomes incremental. A body that fits in one slice is laid out whole when its height is first asked, so small entries stay as they are and m_heights still caches them. For longer bodies the first slice is laid out at once. Slices about to be painted are laid out at paint time, and a QTimer drives layOutMore, which works for a few milliseconds and then yields so a frame can be drawn. Unlaid slices report an estimated height: their character count times the height per character measured so far (m_laidOutHeight over m_laidOutCharacters). That keeps the scroll range plausible and converging. A width change calls setLayoutWidth, which drops per-slice heights at the old width and starts over. Keeping m_laidOutCharacters tied to one m_layoutWidth avoids mixing measurements from two widths.

RTF larger than kReadAsideBytes is read on another thread. readRich is static and touches no widget state. It builds the source document and moves it to the GUI thread before handing it back, because a QTextDocument has thread affinity. While that read is under way the view draws nothing and estimates its height from the plain text's length. If setContent is called again before the read finishes, the stale result must be discarded. m_reader identifies the read in flight, and the destructor must not leave a reader writing into a dead widget. document() can no longer return a member directly. It now returns the first slice's document, built on demand, so callers relying on it as "the whole body" only get that for single-slice bodies. Its users in the rest of the project still need a look.

Because paragraphs are separated across documents, the characters counted include one per break between pieces. That way laidOutCharacters reaches characterCount exactly when everything is laid out, which gives tests a clean completion signal. setSliceCharacters lets tests force slicing with small bodies, and it clamps to at least 1.

Tests should check several things. A body under one slice yields a single document with unchanged paragraphs. A forced-small slice size splits a long paragraph only at line breaks, and paragraphTexts is still the same. Before layout finishes, laidOutCharacters is less than characterCount, and once the event loop runs they become equal. The final height matches the sum of the slice layouts, and a width change restarts the count. Large RTF produces no paint until it is read, and a setContent during a pending read ends up showing only the newest content.